Asking a client for a group's committed offsets fails right away when the cluster says the group coordinator has moved or is not available yet, even though the caller's timeout still has plenty of time left. Callers then have to build their own retries around a passing state. Such a request should keep trying within its timeout while the coordinator settles. It should fail with the coordinator's error only if the time runs out first.

Today the work handed to `onQueue` runs once against the raw handle, and any `KafkaError` goes straight back to the caller. So an OffsetFetch that meets NOT_COORDINATOR or COORDINATOR_NOT_AVAILABLE fails even with 5000 ms to spare. I want a wrapper that builds such work from a timeout and a callable taking the handle and the time left. It retries only errors that `whileMoving` accepts. It pauses 250 ms between tries, and each try gets the remaining budget, never less than 1 ms. When the error is not of that kind, or when another pause would reach the timeout, it rethrows the last error, so the message prefix such as "reading billing's offsets: " is kept. I wrap the work rather than the queue, so only operations that choose it get the retry. The sleep blocks the serial queue's worker, which seems acceptable because the time is bounded by the caller's timeout.

Call sites such as `committed` still need to be switched over. `whileMoving` probably needs to cover COORDINATOR_LOAD_IN_PROGRESS as well, and I should check that. Tests should show that two pushed errors of each kind end in an empty answer. They should also show that eight NOT_COORDINATOR errors against 600 ms still fail with that code and the same prefix.